The `list` command's output is awkward in two ways. With `--json`, each port object's keys come out in alphabetical order instead of the natural order: port, description, serial number, system location, and then the service-port flag when `--all-ports` is given. In the plain table, a port with no description or serial number leaves an empty cell, which is hard to read. I want JSON keys in that natural order, "-" in empty table cells, and `[]` when no ports match. Tests should pin down all three outputs.

Today `ModuleCommands::list` builds a `QJsonObject` for each port and serialises the array with `QJsonDocument`. `QJsonObject` keeps its keys sorted, so the order I write the fields in is lost. That is why "description" comes before "port". `servicePort` also lands mid-object rather than at the end. The table rows copy the raw strings, so an empty description or serial number becomes a blank column.

I'd rather not pull in another JSON writer. Instead I'll keep the fields as an ordered list of `SettingsDocument::Entry` key/value pairs and render each one with `SettingsDocument::valueText`. That helper probably already writes JSON-escaped scalars for the other commands, so I'm reusing it here; I still need to confirm it quotes keys and prints booleans correctly. I'll build the indentation by hand in a two-space layout, narrower than the four-space indentation `QJsonDocument` produced, so the format changes in indentation as well as key order. The same field list can feed the table row: only string values go into the row, and empty ones become "-". The boolean `servicePort` is skipped in the row, because it already shows up as the leading "*" or blank marker column when `--all-ports` is set. In JSON an empty serial number should stay `""`; the dash belongs only to the table. When nothing matches, I print `[]` explicitly.

The test should use a fake port set that mixes service and non-service ports, with some empty descriptions and serials. It should check three cases: the default table, the `--all-ports` table with its marker column, and the exact `--json` text including key order and the empty-string serial.